Every edit box in the toolkit acts as the single integer field it was first built for. Typing takes only "-" and digits and stops at four characters, and leaving the box turns its text into a number. A form that needs an ordinary text box cannot get one. Each form should set its own rules: which typed characters it takes, its length limit and how its text is tidied on leaving. A form that sets no rules should give a plain box that takes anything and keeps it as typed.

Right now EditBox hard-codes its behaviour. A class constant typedLimit of 4 caps typing and pasting. The static normalised parses an optional sign and digits, clamps the value to a 32-bit integer and turns zero into an empty string. keyPressEvent filters characters to "-" and digits. LengthLimit calls EditBox::limited, which compares against typedLimit. None of this can change per box. That is the problem: the rules belong to the form, not to the widget class.

The form the box is built from already reaches createControl as a ControlTemplate. I'll give the EditBox constructor that template and keep a reference to it. The template outlives its controls, and clones share it. The rules then live as fields on the template: typedLimit, takesTyped and normalised. The integer rules move out into the ui layer as advanceBoxLimit, takesAdvanceCharacter and normalisedAdvance, which the advance box's form names. limited becomes a pure function that takes the limit as a parameter, so it stays easy to test. I could keep a default integer behaviour in EditBox. That would still force one form's meaning on every box, so an empty template means no rules. In LengthLimit a limit of zero or less counts as no limit. An absent takesTyped lets every printable character through, and an absent normalised leaves the text alone on focus-out.

The existing tests for the integer box should keep passing once its form names the moved rules. A new "plain" box without rules should take "ab 0-x12" when typed, keep it after losing focus, and report the same text through text(). The keyPressEvent and focus-out paths still need checking, so that they consult the template's function pointers and do nothing when they are null.